When storing a new attachment fails and the transaction aborts, its folder goes, but the levels above it that the same call created stay behind as empty folders in the storage tree. The folder's removal is also armed only after the folder is made, so a failure in between is never cleaned up. Aborts should leave the tree as it was, except for levels another attachment now uses. An insert whose source folder lies behind a link should be refused before anything is created. A failed clean-up should be logged once, saying whether it ran after a commit or an abort.

Today NewAttachmentFolder calls OpenParent(where, true), which makes every missing level above the attachment folder, then lists the folder with NotePending, runs mkdirat, and only at the end arms OnAbort with a lambda that calls a.DeleteFolder(where). That lambda removes the attachment folder and nothing else, so a call that started on a fresh header or line leaves empty levels behind after an abort. It also runs through Attachment::DeleteFolder, which wraps the work in Lib::Query::Run. The clean-ups after a transaction's outcome already log on their own, so a failure there probably gets reported twice.

I will lift the body of DeleteFolder(const TreePath&) into a free RemoveFolder that raises without the error handler. DeleteFolder keeps its behaviour by calling it inside Query::Run, and the abort paths, including the file-system one in CopyFileToCentralStorage, call RemoveFolder directly. The catch in WhenEnded then logs once, with a note saying whether the failure came from a removal after commit or a clean-up after abort.

To remove the levels a call made, I have to know which ones were missing before it started. A MissingLevel helper opens the chain of levels without creating anything. It returns nothing when there are fewer than two parts, when the whole chain is there, or when opening fails for a reason other than ENOENT. Otherwise it walks the prefixes to find the index of the first missing level. A com::Error, meaning a link on the way, also yields nothing, because the write that follows refuses the link anyway. I compute this before NotePending and arm OnAbort right away, so an abort at any later point is covered. Whether the folder itself belongs to this call is only known after mkdirat or the check of an existing folder. So the lambda holds a shared bool that I set just where the old code armed OnAbort. A folder that already held another attachment's file is never removed. RemoveEmptyLevels walks from the deepest made level up to the first one and stops at the first unlinkat that fails. A level that another attachment now uses is not empty and stays, along with everything above it.

Removing levels opens a race. A concurrent call may have opened the parent while an aborting call deletes an empty level, and its mkdirat then fails with ENOENT. I replace the single OpenParent with a loop of up to four attempts. Each attempt opens the levels with create set and retries when either the open or the mkdirat reports ENOENT. If no parent opens in the end, I raise that error on where.Folder(). If the mkdirat still fails, the existing path handles it: unlist the folder, raise on anything but EEXIST, otherwise inspect what is there.

InsertAttachments checks each source with CheckInsideStorage, but a link on the source's way is only found during the copy, after attachment folders were made. Calling OpenParent(Locate(sFrom), false) in the validation loop raises 52 there first. The header comments for RemoveFolder and NewAttachmentFolder need updating to match.

Tests should pin down several cases. An abort after creating the first attachment of a new header removes the folder and every level the call made. Levels that existed before stay. A level that another attachment filled meanwhile stays. A pre-existing folder holding another attachment's file survives the abort. A source behind a link fails with 52 and creates nothing. A failing clean-up is logged once with its context.